The rain benchmark carries its own hand-written copy of the particle timeline step. That copy must be kept in line with the one inside the weather particles node by hand. If the node's stepping changes, the benchmark silently measures stale logic and nobody notices. The fuzz harness for the weather node has a similar duplicated stub texture. The timeline step should be available from the node's header so the benchmark runs exactly the code the node runs. Its behaviour must stay the same: at most one key passed per call, interpolation otherwise, and the value held past the last key.

Today `followTimeline` lives in the anonymous namespace of the weather particles node's source. `updateParticles` calls it for `scaleX`, `scaleY` and `colorA`. It returns early when `next` is negative or not below `keys.size()`. When the key at `next` has `t <= age`, it takes that key's value and advances `next` by one. Otherwise it interpolates linearly from the key at `next - 1`. Because the function has internal linkage, the rain benchmark re-implements it as `follow`, copied line for line. Nothing ties the two together.

I'll move the body out of the anonymous namespace and rename it `followWeatherTimeline`, so the exported name says what it belongs to. I'll declare it in the header next to `GWeatherConfiguration`, with a comment spelling out the contract: normalised age, `next` as the index of the next key, one key per call, value held past the end. Then the node's three calls and the benchmark's three calls use it, and the benchmark's copy goes away. The alternative, an inline function in the header, would expose the body to every includer for no gain, so a plain declaration is better.

The edge I want to keep is the interpolation branch reading `keys[next - 1]`. It assumes `next` is at least 1 whenever that branch runs, and I am not changing that assumption, only moving the code. The fuzz harness now pulls a shared texture stub and a real `CPixelImage` of 16 by 64 instead of its local `FuzzTexture`. That needs the shared header to exist and to accept an image pointer. Tests should pin down one key consumed per call even when `age` is past several keys, exact interpolation between keys, and no change once `next` reaches the end.